Two statements in the route editor are wrapped in a layout the project's formatter probably would not produce. One is the choice of the following point in InsertAfter, the other is the error return in EditCell. Alongside work letting the track dialog use the route being edited, the file should match the formatter so diffs stay focused.

In InsertAfter, `next` is the following point when `row + 1 < rowCount()`, otherwise `here`. Its ternary is wrapped with the false branch hanging under the colon. In EditCell, a non-empty entry whose value meets `!(value >= 0.0)` (which also catches NaN) returns `field` joined to a QStringLiteral message. There `.arg(text)` is pushed onto its own deeply indented line. Both statements work. Their layout is probably just not what the formatter emits, so any touch to this file would bring unrelated churn along with the real work in the track dialog.

I will reflow both statements. The first breaks after the `=` so the whole ternary sits on one line. The second breaks after the `+` so the literal and its `.arg(text)` stay together. I am not switching off formatting for these spots or leaving them as they are, because that only defers the noise. The conditions, the chosen point and the exact message text must not change. Existing tests should pass unchanged, and a format check over the file should come back clean.